The sources mix two layouts. Some short functions and `if` statements sit on a single line, such as `CURL* easy(void* handle) { return ...; }` or `if (m_bodyTooLarge) m_result = ...;`. Others put the body on its own line. Wrapped argument lists are also broken inconsistently. This makes diffs noisier than they need to be and makes it awkward to set a breakpoint on a conditional body.

I want one consistent layout across the library, including the curl wrapper, file, HTTP session and string code:

- every function body starts on its own line;
- every unbraced `if` or `while` body goes on the next line;
- continuation lines are joined when they fit.

Behaviour must not change at all.

In this file the curl easy-handle wrapper packs several things onto one line:

- The `easy()` cast helper and the destructor that calls `curl_easy_cleanup` are each written as a single-line function.
- `withoutLineEnd` trims trailing `'\n'` and `'\r'` with a `while` loop whose `--length` shares the condition's line.
- `headerLine` appends non-empty lines with a same-line `if`.
- `request` sets `CURLOPT_USERAGENT` only when `m_userAgent` is non-empty, again on one line.
- After `curl_easy_perform`, two same-line `if`s map `m_bodyTooLarge` to `CURLE_FILESIZE_EXCEEDED` and return true on `CURLE_OK`.

Meanwhile the constructor, `resultText` and the rest of `request` already use multi-line bodies, so the file disagrees with itself.

The cause is simply that no single style has been enforced. Different parts were written with different habits. The file, session and string sources show the same pattern, plus wrapped calls such as the `detail::openFile` arguments or the `String(char)` initializer list, which split at a narrower width than the rest of the code uses.

Rather than hand-editing whichever spots look odd, I'll apply the rule uniformly. Function bodies and unbraced statement bodies always get their own line. Continuation lines are rejoined wherever the whole call fits on one line.

I am deliberately not adding braces to the single-statement `if`s or changing any expressions. Doing that would widen the change and mix style with substance. The multi-line `log` call in `request` already wraps across lines, and I leave its content alone. The `static_assert`s tying `kErrorSize` and `kResultTooLarge` to the curl constants stay as they are.

The main risk in a pure reflow is accidentally changing which statement an unbraced `if` or `while` controls. I need to check two places in particular:

- In `withoutLineEnd`, only `--length` must be inside the loop. The `return String::copy(...)` must stay after it.
- In `request`, the two consecutive `if`s must remain independent. If `m_bodyTooLarge` is set, the result becomes `CURLE_FILESIZE_EXCEEDED`, so the following `CURLE_OK` check then fails and the failure is logged.

The other sources get the same treatment so the library reads consistently. I'll also look over any files not yet touched to see whether they already conform.

A test should pin down that nothing moved semantically. The existing build and unit tests should pass unchanged. Specifically, a request whose body exceeds the limit should still report the too-large result. Header lines should still arrive without trailing CR/LF, and blank lines should still not be appended. Ideally a format check would keep this layout from drifting again.